Several source files are out of step with the project's formatter. Some lines run past the column limit, some are wrapped where the formatter would join them, and a few comments and tables are aligned by hand. Reformat them so a formatting check passes cleanly and later diffs stay small and readable.

In wholeNumberIn, the `expected` message string is wrapped inside the call to `range`, and the bounds condition is split before `value < lowest`. The formatter would join the message string onto one continuation line and break the condition later, before `value > highest`. The logic stays exactly as it is. It still rejects non-decimal text, leftover characters after `from_chars`, conversion errors, and values outside the range from `lowest` to `highest`. It still returns "expected ..., got" with the quoted text and normalises accepted text with `std::to_string`.

I'll run the formatter rather than edit by hand, because hand choices are what caused the drift. It also reaches the other files: an over-long `writeFile` call and a `throw FileError` expression, a misaligned trailing comment, and the padding in the format table. No behaviour changes, so I only need the existing tests to keep passing. A formatting check, if the project has one, should then pass too.